When the hall's console keeps the score, a score or undo typed on the board is refused with only a hint. A board without hints shows nothing at all, so the operator's keys seem ignored and the board looks broken. The title should say the console keeps it.

Today consoleRefusal returns an empty outcome in three cases: the command comes from the console, the history says the console keeps nothing, or the command is not kept. Otherwise it returns refused(...) with one of two texts, "the console keeps the score" or, for an undo the console keeps, "the console keeps it". ScoreBoardWindow::command cannot tell these refusals from an ordinary one. It shows a non-loud refusal on the hints only, so on a board without hints the typed score vanishes silently. I am giving Outcome a byConsole flag and setting it in consoleRefusal only when the outcome is not done. The early return for console origin keeps the flag false. The window then treats byConsole like loud and calls showNotice with the refusal text.

I chose a flag over matching the refusal text, because the text is translated and there are two wordings. An end-to-end test should type a score on the board while the console feeds and expect the window title to start with "Not taken: the console keeps the score". It should also check that the report has no operator rows and lists every score the console sent.